The hub's benchmarks cover repainting the tab pane at 96 and 192 dpi and the time from start-up to the first complete frame with Vimo Light. They do not cover switching tabs to a plug-in that is already loaded, which users do often. A switch that feels sluggish would go unnoticed. I want a benchmark at both densities that measures the time from the user choosing the Vimo Light tab, coming from the Vimo Time tab, until the hub is idle again and both the plug-in surface and the pane have been repainted.

The file benchmarks what users feel of the hub. The pane repaint cases time one paint of the tab pane. HubStartToFirstFrame times a cold start with the -vl argument. Neither one times the path where the plug-in library is already loaded and the user only changes tabs. That path hides the old surface, shows the plug-in's surface, relays out and repaints. I add a benchmark for it, run at 96 and 192 dpi like the others and reported in microseconds, because a switch should be far faster than a start.

For setup, I build a Screen at the given dpi, non-landscape. I copy VIMOLIGHT_LIBRARY into Root()/Windows as VimoLight.dll and start CHubApp with -vl, so Vimo Light is loaded before any timing begins. If Start returns null, I skip with an error so a broken setup does not report a meaningless time. For the "other" tab I pick Vimo Time. Its library is not copied in, so its feature area is bare, and switching to it costs little and loads nothing. To measure until the thread is idle, I drain the queue with PeekMessage and Dispatch, skipping WM_QUIT. I drain once after start-up so leftover start messages do not land in the first iteration. In each iteration, the switch back to kTabTime and its drain run with timing paused, and only the ActivateTab(kTabLight) call and its drain are timed.

The numbers are only valid if ActivateTab queues its repaint rather than painting synchronously outside the drain; that still needs a look. The head comment needs one more clause to name the new case.